The library cache keeps each song's cover image but not its preview clip. When songs are loaded from the cache instead of being read fresh, the browser doesn't know which preview audio goes with a song. The cache should store the preview clip alongside the cover and restore it on load, so cached songs behave the same as freshly scanned ones.

Right now the cache writer puts the six text fields on a song line, then the cover's own name relative to the folder path (empty when there's none), then the reason and the numbers. parse_folder reads the same fields back and rebuilds cover_path as folder path plus "/" plus the name. LibraryEntry is getting a preview_path filled from the song's preview_path, so the cache has to carry it or cached entries will come back with it empty. Preview is a file in the song folder just like the cover, so I'll handle both in the same loop on both sides: write each as a tab plus own_name (or empty), and read each with f.name(true), prefixing the folder path only when the name isn't empty. The preview name goes right after the cover and before reason.

Because the line layout changes, an old cache would be misread: reason would land in the preview slot and every later field would shift. So I'm bumping VERSION_LINE from 1 to 2. The cache loader probably rejects a mismatched header and rescans, but that needs a check. A test should round-trip entries with and without a preview (and without a cover) and confirm both paths come back exactly. It should also confirm that a cache with the old header isn't accepted.